An IniFile that has just saved its file skips reading it again as long as the file keeps the same size and last-write time. That breaks inside one run. If another part of the same process rewrites or erases the file, and the new file happens to have the same size and time, the profile goes on using its old view. Reads then return stale values, and the next edit overwrites the other writer's work. Changes made by this process must always be seen, whatever the size and time, and an erase must count as a change too.

As I understand it, the profile remembers the size and last-write time of the file it saved last. When a later read or edit finds the same pair, it treats the file as unchanged and uses what it holds in memory. That is cheap, and for other programs it is about as good as we can do without reading the file. But the pair is coarse. A rewrite of the same length inside the time's resolution, or a tool that sets the time back, looks just like our own save. Within one run that is no longer a corner case, since several parts of the setup write through the same platform layer.

Re-reading on every access would fix it, but it throws away the reason the shortcut exists. Hashing the contents also needs a read. What the code already has is the single platform interface that every write, replace and remove in the process goes through. So the fix I want is for the profile to treat any change made through that interface as a change, even when size and time match, and to keep the size-and-time shortcut only when nothing in the run has touched the file. The exact mechanism still needs a look at how the platform layer records writes. Probably it is a per-process count of changes, or a mark on the path, that the profile checks next to its stored size and time.

An erase matters as much as a rewrite. After the run removes the file, the next edit must write a file that holds only that edit. It must not bring back the sections the profile had cached.

The test should build the worst case on purpose. Save through the profile, then replace the file through the platform with different contents of the same length, and set the last-write time back to the saved value with SetFileTime. Before going on, it should assert that info() really reports the same size and time. Then it checks three things: a read returns the new value, an edit is appended to the new contents, and after a remove by the run the next set leaves a file holding only that section. The test needs the platform header for the platform calls.